The workbook save test's "held briefly, then let go, as a scanner does" rows only really let go on Windows, because the POSIX file-holding helper ignores the timeout. The rows should behave the same on every system. The per-system helpers should stay a plain "hold until released".

Today `test::holdOpen` takes a `letGoAfter` duration. The Windows version spawns a thread that sleeps and then closes the handle, and its deleter joins that thread. The POSIX version accepts the duration and ignores it. So the timing part of the test lives in system code, and only one system honours it. The test also turns `Forever` into `0ms`, which overloads zero as "never", a meaning that is easy to misread.

I'd rather keep `holdOpen` doing one thing everywhere: hold until the holder goes. The test then owns the release. I'll make `holder` non-const and start a `std::jthread` when `row.heldFor < Forever`. The thread sleeps for `heldFor` and then resets `holder`. Because `letGo` is declared after `holder`, it joins before `holder` is destroyed, so the by-reference capture stays valid even if an assertion bails out early. When `heldFor` is `0ms` the thread only resets an empty pointer, which is harmless. The header drops the `letGoAfter` parameter and `<chrono>`, and the Windows file drops `<thread>`. Any other callers of `holdOpen` probably only pass path and sharing, but that still needs a look.